When a ROLLBACK fails, the transaction stays open on the per-thread connection. That connection keeps its locks and refuses every later BEGIN. The connection should come back clean afterwards. Separately, migrations need SQL functions that convert between REAL money amounts and integer cents using the platform's one rounding rule.

Today the Database header exposes exec, the raw handle, the path and the user-version helpers. Opening happens once, in the constructor. The Transaction destructor tries ROLLBACK and swallows any failure, on the theory that closing the connection rolls back. But Storage keeps one connection per thread for its whole life, so that close never happens. I want a reopen() that closes with sqlite3_close_v2, so live statements don't make the close fail, and then reruns the same setup. That setup moves into a private open() shared with the constructor. The destructor then reopens only when sqlite3_get_autocommit reports the transaction is still open. A reopen can itself throw. In that case db_ stays null, so I add isOpen() and have Storage::connection() replace a closed connection on its next use.

The same open() registers CENTS and MONEY, so every connection, reopened ones included, has them. CENTS keeps NULL as NULL and raises an error for a value that is not money, so a migration using it fails instead of storing garbage. Tests should check that a failed rollback leaves a usable connection that can BEGIN again, and pin down CENTS/MONEY rounding and the NULL and error cases.